Some enum declarations in this JSON header sit crammed on a single line, while other parts of the project use a different brace and indentation layout. Bring these declarations into line with a single consistent formatting style across the codebase, so that readers see one style and formatting-only noise stops showing up in reviews. Behaviour must not change.

Right now TJSONDataType and TJSONScalarKind are each declared on one line, with all the enumerators inside inline braces. Other files in the project, like the fruit set used in tests, the change-kind enum and the font ids, use the same compact form. The sibling sources also differ in continuation indent, in how template headers are placed, and in how case bodies and short member functions are laid out. The cause is probably that no formatter configuration is applied consistently, so I am reformatting in one pass. I am not doing a hand edit of one header.

In this header I only put the opening brace of each enum on its own line and give each enumerator its own line. The names, the order and the uint8_t underlying type all stay the same, so the values and the JSONDataTypeName mapping do not change. The reader sources and the tests are reformatted in the same pass. Since nothing semantic changes, the existing tests only need to keep building and passing; no new test applies.